In the operator rights editor, every box in the rights tree acts alone. Ticking a group such as a whole module leaves all of its members unticked, so an administrator has to tick each entry by hand. Unticking a group likewise leaves its members granted. A group whose members are mixed still looks fully on or fully off. The tree should work the way people expect: a group box ticks or unticks everything under it, and a group with some members on shows partly ticked. Saving must still record each group's own right, and each member exactly as the tree shows it.

Today `load_operator_rights` sets each tree item's box straight from whether its code is in the granted set. `ticked_codes` reads the boxes back, one item per entry, counting only `Qt::Checked`. Nothing links a box to its parent or children. The existing save test expects "#1=1#1121=0#1141=0#" after ticking group 1, and that pins down exactly this behaviour: the group is on and its members stay off. I want ticking a group to also tick its members, so that expectation should become "#1=1#1121=1#1141=1#".

The tricky part is that a group's code is a right in its own right. An operator can hold a group without all of its members; the receptionist case "#5=1#5101=1#" is one. Once the box shows the mixed state of the members, it can no longer also carry the group's own on/off value. Qt's built-in auto-tristate flag looks like the obvious tool, but it derives the parent purely from its children. A group that is on with every member off would then show empty, and its code would be lost on save. So I keep the group's own value separately, as item data under a role next to `Qt::UserRole`, which already holds the code. The box then shows a derived state: ticked when the group and all its members are on, empty when everything is off, and partly ticked otherwise. `ticked_codes` must then read that stored value for items that have children, and the box only for leaves.

For editing, I connect `itemChanged` to a handler. When a group's box becomes ticked or empty, the handler sets the stored value and pushes the same state down to every member, recursing into nested groups. Then it walks up through the parents and recomputes each one's displayed state. A plain leaf click changes no group's own value, so unticking one member leaves its groups on but partly ticked. A partly ticked box clicked by the user arrives as ticked, because the item is not user-tristate. The handler ignores an incoming partial state for the group itself and only refreshes the ancestors.

Every `setCheckState` inside the handler re-emits `itemChanged`, so I need a reentrancy guard, `syncing_`. I also set it while the tree is being built in `load_rights_editor` and while an operator's rights are loaded. During loading I first write every item's stored value and box. Entries come in tree order with members after their group, so walking `items_` from the end lets each group compute its state from members that are already settled. That covers nested groups in one pass.

The header needs the new private members: the handler, the recursive setter, a static state helper and the flag. The comment on `ticked_codes` should also say that a group stands for its own code.

Tests should check the following. Ticking a group ticks all of its members, including nested ones. Unticking a group clears them all, and the save then writes "=0" for the group and each member. A loaded group that is on with only some members on shows partly ticked. Unticking one member leaves its ancestors partly ticked while their own codes still save as "=1". The saved text still equals `rights_text_from_ticked` of `ticked_codes` and still has one "=" per tree entry. The existing assertions about 9131 need updating so its member also reads "=0".